During a long run, the window's message pump can get stuck and never return to the conversion work. This happens when a timer handler takes longer than its own timer interval. Each pump should give the UI its turn and then let the run go on, even when messages keep arriving.

MainWindow::PumpMessages loops on PeekMessageA with PM_REMOVE until the queue is empty. It handles WM_QUIT by saving the exit code in quitAfterRun_ so the run can finish first. The catch is that WM_TIMER and WM_PAINT are not posted messages. The system synthesizes them whenever the queue is empty and they are due. If a timer handler runs longer than its interval, the queue never stays empty, and the pump never hands control back to the run.

I'll bound each pump by wall time instead of by message count. Counting messages would misjudge slow handlers. I'll take GetTickCount64 at entry and keep peeking only while under a 100 ms budget. The elapsed-time check goes before PeekMessageA, so a message is never removed and then dropped. Anything left over waits for the next pump, which comes a few milliseconds later. WM_QUIT handling stays as it is. Tests should cover three things: a full run still finishes, a posted stop click is still seen at the first pump, and a handler slower than its timer can't keep the pump running.